The shell remembers whether user32 has been bound in a hidden process-wide flag, exposed through a free query. Start-up state should belong to the shell instance that owns it, not to file-level globals, so it is explicit and separate instances never share it.

Right now user32() initialises its static through a helper in an anonymous namespace. That helper binds user32.dll and then sets a file-level userBound flag, and user32Bound() reads that flag back. The flag therefore flips on whichever call first touches user32(), not at a deliberate point in start-up. It is also shared by everything in the process. That is the same kind of hidden global the start-up code is moving away from, now that its state lives on the shell window. I want user32() to bind directly in its static initialiser, and I want to drop the helper, the flag and the query. I am not moving the flag into a function-local static, because that would still be process-wide.

Behaviour on a failed bind is unchanged. If Binder throws, the static stays uninitialised and the next call tries again. Every caller of user32Bound() still needs a look; those callers will probably read the state the caller now owns instead. A test should check two things: user32() hands back the same bound instance on repeated calls, and "can show a box" is recorded per shell and not globally.